When a page carries a very large form (megabytes of hidden inputs), extracting the hidden fields becomes very slow. Each piece of the form goes through several case-insensitive text replacements. Each replacement copies the piece, and with many matches the replacement itself does far more work than one pass over the text. Replacing text should cost roughly one pass, even with many matches in a big text. It must give exactly the same result as the current case-insensitive QString replacement. Callers that no longer need their text should be able to hand it over to be changed in place rather than copied.

Today ReplaceText takes a const reference, copies the text into a fresh QString and calls QString::replace with Qt::CaseInsensitive. Nothing is wrong with the result. The cost is the problem. As I understand QString::replace, it moves the whole remainder of the string for every batch of 1024 matches, so removing one character every few from a multi-megabyte form is quadratic. The hidden-field extraction makes this worse: it runs six replacements per piece, each copying the piece again.

I want ReplaceText to take its text by value, so a caller can move a piece in and get the same buffer back. Inside, I can reuse the forward ASCII search we already have (asciiMarker and findForward) and do a single scan. If the replacement is longer than the marker, I build a new string, reserving enough space for at least one match, and append the gaps and replacements as I go. Otherwise writing never gets ahead of reading, so I compact in place and truncate at the end. Every match is found against text not yet overwritten, because each search starts at or after the read position. One subtle case: the replacement could alias part of text, so I take a copy of it before writing into the buffer. When the marker is not plain ASCII, I fall back to QString::replace on the owned copy. An empty marker returns the text unchanged, as before. When there is no match, the text comes back untouched.

In the hidden-field loop, the pieces must be iterated by non-const reference, and each ReplaceText call should receive std::move(piece). Then a big form is no longer copied six times. Other callers keep working, since a const QString& still converts to a by-value parameter.

The tests should pin down equivalence first: many random texts, markers taken from the text, and short replacements. Some texts should be long. Each result must match QString::replace with case-insensitivity, both for a shared copy and for a detached string handed over by move. They should also check that an empty marker leaves "abc" alone. Then a timing test, skipped in debug and sanitizer builds: a 16M-character form with ">" removed. It should confirm the output is identical to QString::replace and that thread CPU time is under a fifth of it. The copies are made outside the timing, and the best of three runs is taken.